Some warnings about character data are hard to act on. When a picture path or a character file path in the roster is refused, the message cuts the path at 24 characters, so a user with longer relative paths often cannot tell which entry is meant. The warning about a clip with a zero or negative length prints the number with six fixed decimals, such as "0.000000" or "-1.500000", which reads as noise. Path warnings should show enough of the path to find it in the file, and clip lengths should be written plainly.

Today both refused-path messages go through `quotedWord` with its only limit of 24 characters, followed by "...". That suits names and flags, but a listed path may run to hundreds of bytes, and paths often share a long common prefix. So the shortened quote tends to hide exactly the part that tells entries apart. The clip warning builds its number with `std::to_string(clip.duration)`. For a float that always gives fixed notation with six decimals, so 0 becomes "0.000000" and -1.5 becomes "-1.500000".

I am giving `quotedWord` a length parameter that defaults to 24, so every other caller keeps its limit of 24. The two path messages here pass 64. The section-path and missing-picture messages in the other files use the same 64, so all path warnings agree. The limit now counts the quoted text as written, escapes included, so a path full of non-ASCII bytes is cut sooner. That is fine, because such paths are refused anyway. For the duration I write the float through an `ostringstream`. Its default formatting gives "0", "-1.5" or "nan" and switches to exponent form for huge values, which reads better than fixed notation. Whether the stream picks up a global locale that the program might set still needs a look. The check `!(clip.duration > 0.f)` also catches NaN, so a NaN length should print sensibly too. One long roster message only gets rewrapped.

Tests should check four cases. A refused path of 40 characters appears whole. One of 100 characters is cut after 64 with "...". Character names are still cut at 24. A clip of length 0 reports "lasts 0 s; it plays in 0.4 s", and one of -1.5 reports "lasts -1.5 s".